Replaying a track from the played list is unreliable. The list only has to take focus for its first row to count as chosen, so Play can start a track the user never picked. Play should start only a row the user actually selected. The replayed track should then appear in the played list again and raise the played count.

Today PlayedPage writes Played().SelectedRow from currentRowChanged, and PlaySelected passes m_played->currentRow() to PlayPlayedRow. A QListWidget makes its first row current when it gets focus, even if nothing is selected, so the engine sees a chosen row that the user never picked. I will track itemSelectionChanged instead. From the selected items I write the row, or -1 when none is selected. PlaySelected will then read SelectedRow from the engine, so the button, the double-click and any engine-side trigger all use one source. I still need to check that PlayPlayedRow does nothing with -1. ListsPage has the same focus problem with ListBoxFileListBox, so I move it to selection as well. Its Redraw must compare against the selected row, not currentRow, and clear the selection before calling setCurrentRow.

The test runs until the first track has played. It clicks SpeedButton7 with nothing chosen and expects the played list to still hold one entry. It then clicks row 0 and presses SpeedButton7 again. After that it expects "a - Track 1.mp3" to be listed twice, the current file to be a[0], and LabelPlayedTracks to read "2".